The whole-name lookups for students, meaning the duplicate-name check and loading a student's record by names, now build their SQL to match the folded-name index of whichever backend they run on, so they need the open connection. The statement-preparation test still builds both lookups without one, so it no longer compiles against them. It should keep proving that these statements prepare on a fresh schema, in the form each backend actually uses. Otherwise a mismatch with the index would go unnoticed until run time.

The test gathers every statement the program builds and prepares each one on a fresh schema, once per backend. Most of them come from `sentenciasConstruidas()`, which takes no connection. That helper currently adds `students::SentenciasFichaAlumno()` and a `ConsultaNombreDuplicado({}, {}, {}).sql` entry. Both builders now depend on the connection, because `sqlMismosNombres` has to produce the expression the folded-name index was created with on that backend. They can no longer be called from a connection-free helper.

I could give `sentenciasConstruidas()` a connection parameter, but it is probably used elsewhere. Keeping it backend-independent is clearer. The test body already has a place for this kind of statement: the loop over `studio::SentenciasOtrosIngresosTabla(conn())`. I'll take the two builders out of the helper and append them there, using `conn()` and keeping the same module labels, "students/ficha_alumno" and "students/clave". I'll also widen the comment to say these statements follow the backend's typed parameters or the form of its indexes. `ConsultaNombreDuplicado` now returns a statement that carries `sql`, so `.sql` still works as before.

One thing still needs a look. `ConsultaNombreDuplicado` now calls `RevisarNombresTecleados` on its arguments, and the test passes empty names. I have to confirm empty strings pass that check, or else pass placeholder names. The test should still require more than 50 statements, still list students/clave.cpp among the sources, and prepare both name lookups in each backend's own form. The separate accent test then checks that they really use `ix_alumnos_nombre_plegado`.